The tone chain is fast only for its last grey or saturation stage. Every channel term before it (contrast, lightness, darkness, brightness, invert) still runs per pixel through tables, so common settings without posterize, solarize or split light stay slow on wide rows. The whole chain should run on many pixels at once and give bitmaps identical to the reference, checked by stronger tests.

Today ToneTables only sets vectorStage when the stage is Grey, or Saturation with saturation at most 255, and vectors are available. channelsThenVectorStage runs the table-driven Channels kernel on every pixel and only then hands grey or saturate to a vector routine. I want a vector path that also covers the per-channel terms. It should be taken only when there is no posterize, solorize or splitlight and when contrast, lightness, darkness and brightness each have an absolute value of at most 255. That bound keeps the arithmetic in a range I can mirror exactly. The vector routine gets brightness, contrast, lightness, darkness, stage, saturation and invert copied into a small struct. The old grey and saturate calls collapse into the same routine, with a flag saying the input is already toned. Noise and identity tables keep the old kernels, and any leftover pixels at the row end go through the scalar tail.

The risk is off-by-one rounding in contrast or the clamp, so the tests should push hard. I raise the random round count from 300 to 1000. I also add a sweep over strengths from -255 to 255 that drives every term at once, using strength multiples wrapped by % 256 so negatives appear, along with grey on every third strength and alternating invert. It runs on 35-pixel rows, which are not a multiple of the vector width, and must match referencePixel exactly.